When the DJ presses MIX a second time to call off a mix whose incoming deck has not started yet, the mix goes back to idle. But the start it had already asked for still happens. That start is either the in-phase aligned start or the take's drop point. Once it is rendered, the incoming deck starts playing behind the crossfader, silent and unwanted. Calling off a mix should leave the incoming deck as it stood.

In TransitionModel::finish, a mix that ends clears its own phase and moves the crossfader. It does not touch what it already asked of the engine while in the starting phase. That request is alignStart, set to the incoming deck, or for deck 1 a dropOffset armed ahead of the seam. So after the second mix(1) the model reads idle, yet the next render still honours alignStart or fires the drop, and state(1).playing turns true. I want the cleanup to happen in finish itself, when the phase kind is starting. That covers the MIX key and probably any other path that ends a mix early. Inside it, alignStart is reset to -1 only if it still names phase_.to, so that a request belonging to something else is not clobbered. The drop is disarmed by storing NaN in dropOffset only for deck 1 and only when mixer.dropArmed(). alignAskedOf_ is reset as well.

The test should pin down both routes. For the aligned start: mix, confirm starting with alignStart == 1, call it off, and check the kind is idle and deck 1 stays stopped after rendering. For the drop: the take reports waiting and arms dropOffset half a second ahead. The mix is called off after a quarter second; dropArmed() is then false, and after a further second of rendering the deck is still not playing. The random-user harness probably needs to stop treating a start that follows the key's call-off as the DJ's hand.